The threaded piece-splitting routine has no coverage for degenerate rectangles. If a rectangle has zero height, zero width or negative height, nothing should be processed: no pieces, no invalid regions, no callback calls. Add tests that pin down this behaviour so it cannot regress unnoticed.

The data table for threaded_process_pieces already covers a non-empty rectangle at INT_MIN, where the expected output is a single rectangle from (INT_MIN, 0) to (INT_MIN + 2, 0). It also covers more pieces than pool workers. It does not cover a rectangle with no rows when splitting by columns, no columns when splitting by rows, or a negative height. I don't know yet how the splitting code treats these. A split along the non-degenerate axis could still hand out strips of zero height or width, or even inverted ones. Callers probably expect an empty rectangle to mean no work at all. I still need to check the implementation, and I may need a guard for empty input near where pieces are computed.

I'll add three rows, all with 4 pieces and INT_MIN as the remaining column, and each expecting an empty piece_list: QRect(0, 0, 100, 0) split by columns, QRect(0, 0, 0, 100) split by rows, and QRect(0, 0, 100, -5) split by columns. The negative-height row matters because Qt treats such a rectangle as invalid, so any width-based arithmetic must not produce pieces for it. The existing INT_MIN row expects a piece, so whatever rule handles these three has to keep that row passing.